Whenever the open or save-as dialog appears, it starts wherever it likes, not at the text being edited, so users have to browse back to their file's folder every time. The dialogs should start near the current text. Save As should offer the file itself, and Open should offer its folder.

The dialogs interface today has openFileName(QWidget*) and saveFileName(QWidget*). The real implementation passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so the starting place is left to Qt. To fix that, the caller has to say where to start. I'll add a `const QString& start` parameter to both virtual methods and document it as a folder or a file, with empty meaning the dialog picks for itself. Qt's dir argument already accepts either form, so EditorDialogs can forward it unchanged. The window decides what to pass, likely from m_state.currentFile. Save As gets the file itself, and Open gets its folder. An untitled text probably gets an empty start.

Because the methods are virtual, the test fake's overrides must change too. It should record each start into a list so a test can check where each dialog began. That test should open a file, call Save As, then Open, and expect the starts to be the file, then its folder.